When a command fails, the console picks its message (for example wrong product model, or a forced disconnect on code 6) from the last packet it ever received. That packet may come from an earlier request list or an earlier connection, so stale data can show the wrong message or disconnect for no reason. Only a refusal that answers the request list in flight should decide this. "No communication" should mean nothing arrived on this connection. Model registration also needs a way to withdraw a model's command-set factory.

Today `verificaDesconexao` and `falhaComando` both read the second byte of `fUltimoComandoRecebido`, and `falhaComando` treats an empty buffer as "no communication". That buffer is public and is overwritten by every payload. It is never cleared on reconnect, so a refusal from a previous session or an earlier list can still decide the message. A normal answer arriving after a refusal also hides the refusal. So I keep the refusal separately. In `recebeDados`, any payload whose first byte is not one of the letters the console acts on ("abcehmr{") stores its data byte in `fRecusa`, or -1 if it is one byte long. It also tags that refusal with `fComunicacao.listasIniciadas()`. `recusaDaListaAtual` returns the code only while that tag still matches the current list count. Tagging by a counter avoids needing a hook at list start. `conectado` resets the refusal and a new `fRecebeuNestaConexao` flag, and that flag replaces the emptiness test.

The factory alias moves into `TControle`, since the new model registry is what fills it. `registraFabrica` erases the entry when given a null factory, and callers outside the class need to spell `TControle::TFabricaComandos`. Tests should cover four things. A refusal in one list followed by a failure in the next list gives the generic message. Code 6 disconnects only when it comes from the current list. A reconnect forgets old packets. A null factory leaves `createComandos` with no command set.